Every call to Kernel::RunScriptFunction copies the script and function names into std::string before handing them to the installed script runner. A runner that calls back in costs a separate copy, and the kernel has to track nesting depth. The names should reach the runner with no copy, and existing runners that take std::string should keep working.

Today RunScriptFunction keeps two member buffers, m_scriptName and m_functionName, and assigns the incoming names into them. It passes those as const std::string& to m_scriptRunner. Because a runner can call RunScriptFunction again while those buffers are in use, an m_scriptCalls counter with a scope guard sends nested calls down a separate path that builds fresh Str copies instead. The buffer reuse avoids allocation, but every name is still copied, and it costs three members and a reentrancy rule that is easy to break.

I plan to change ScriptRunner to take const char* for both names. RunScriptFunction then passes the caller's pointers straight through, replacing a null with "". The buffers, the counter and the guard all go away. A runner written against std::string still converts implicitly, so engines that are already installed probably keep compiling, though I should check them. The comment has to say the pointers are never null and are borrowed, not copied. A test should pin down that null names arrive as empty strings, that nested calls from inside a runner see the correct names, and that a std::string-taking runner still works.